The hex editor's operations are reached only through a generic ExecuteCommand call that takes an enum code and an untyped pointer argument. Callers such as benchmarks and tests have to pass a std::string address for inserts and trust the cast on the other side. Insert, delete, undo, redo, mode switching and replace should be callable directly with typed arguments, so that misuse is caught at compile time.

Today the editor benchmark inserts one byte with ExecuteCommand(ecInsertString, &x), where x is a std::string, and deletes it again with ExecuteCommand(ecDeleteChar). The undo/redo benchmark switches to insert mode with ecInsertMode and then cycles ecUndo and ecRedo. Each argument travels as a void pointer that the editor casts back, so the wrong pointee type compiles without complaint. The command set is moving to a scoped HexCommand enum with typed entry points: insertBytes taking a QByteArrayView, deleteChar, undo, redo, setOverwriteMode and replace. The key mapping and the command-model test are already written against that API, so this benchmark has to follow.

I build the view from x.data() and qsizetype(x.size()) and do no copying. I replace ecInsertMode with setOverwriteMode(false), which expresses the same state directly. The bool results keep their earlier meaning. A refused insert, delete, undo or redo still calls SkipWithError. The size checks after undo (n) and redo (n + 1) still hold, so those checks should keep passing unchanged.